Hive text handling has two round-trip gaps. A string value whose own text ends in a zero character comes back shorter after a save and reload, because every trailing zero is treated as terminator. A UTF-16 hive file holding a lone surrogate parses as if it were valid, even though no UTF-8 write could ever reproduce that text. Values should survive intact, and malformed UTF-16 input should be rejected the same way invalid UTF-8 already is.

TextFromUtf16 turns byte pairs into a QString and then strips zero characters in a loop while the text ends in one. That loop treats a value's own trailing zeros as terminator padding, so "a" followed by a zero is read back as "a". The stored form has a single terminator, so I only chop one zero when the text ends in one. In DecodeText, the UTF-16LE branch after a BOM trusts QStringDecoder's hasError, but the stateless decoder lets an unpaired surrogate through without flagging it. I add a check with isValidUtf16 on the result and return nullopt when it fails. Calling the UTF-8 path on that text instead would only mangle it silently, and failing the parse matches how invalid UTF-8 is already treated.

In the round-trip test I add a value named EndsInZero whose content is "a" plus QChar(0), placed alongside the quoting, line-break and Unicode cases. For the rejection table I build a UTF-16LE copy of the good document: a BOM, then each byte followed by a zero byte. I first verify that this copy parses, so the new row proves that only the surrogate is the problem. Then I replace the "K]" pair with K, a lone high surrogate (bytes 01 d8) and the bracket, and expect Parse to reject it.